The MyKad reply re-parses field 1 to work out which of the four MyKad commands ran. It has its own substring rules, kept by hand in step with the dispatcher's, to get the keyword it echoes, whether the photo goes with the record, and how a labelled record is labelled. The reply should follow the command and reading mode the dispatcher actually picked, so the two can never disagree.

Today MyKadRecordReply::Build takes the raw field 1 and runs it through ClassifyMyKadCommand. That function searches for NOPHOTO, READMYKADNOPHOTO, READMYKADNOVERIFYNOPHOTO and READMYKADNOVERIFYWITHPHOTO in a fixed order and treats anything else as the full READMYKAD. Its own comment admits this order has to match how the dispatcher chose a runner. From that classification, MyKadKeyword gives the echoed keyword, SelectMyKadLayout derives "verifying" for the label, and a separate withPhoto flag decides whether the photo is appended. That makes a second parser whose only job is to agree with the first, and the odd cases like "READMYKAD-NOPHOTO" show how fragile it is. The dispatcher already holds the matched command row, with its keyword and a ModeSetup that carries verifiesFinger and readsPhoto.

So I'll change Build to take the keyword and the ModeSetup. SelectMyKadLayout will take a plain bool for verifying, and the photo decision will read reader.readsPhoto. The enum, the classifier and the keyword table go away. This is cleaner than exporting the classifier to the dispatcher, because the mode setup already describes the read. The IMyKadReply interface changes too, and so do its fakes in the dispatch tests, which should now show the mode name. The fuzzer and the library tests should look up the row through MatchCommand, and the fuzzer should fall back to READMYKAD when there is no row or the row has no reader. The classifier test is dropped. Tests should pin down that the echoed keyword and the photo presence follow the row. The dispatcher call site also needs to pass row data, which I still have to check.